The micro-benchmarks for the geometry routines each repeat the same run of DoNotOptimize calls to hide their input points or figure from the compiler before timing the call under test. The boilerplate grows with every argument and makes the intent hard to see. I want the benchmarks to express "treat these inputs as unknown on every iteration" in one readable line per loop, with the same measurement behaviour as today.

Right now BM_FigureTest_FixedSquare, BM_BisectorPoint and BM_MeetingPoint each run benchmark::DoNotOptimize on every input inside the loop, one call per variable: one for the square, three for A, B and C, four for P0 through P3. Then they wrap the call being measured in DoNotOptimize. The per-input calls are there so the compiler cannot treat the values as constants and hoist the computation out of the loop. That works, but the repeated lines hide the point, and a new benchmark can easily drop one of them.

I'll add a small variadic helper, Opaque, that takes its arguments by non-const reference and applies DoNotOptimize to each one with a fold expression. Each loop then gets a single call naming all of its inputs. The reference parameters matter: they keep the non-const DoNotOptimize overload on the real variables, not on copies, so the optimizer still has to assume the values may change. A helper macro would also work, but a template is typed and clearer. A comment on the helper will explain why it runs on every iteration. The fold needs C++17, which the build should already allow; I should check that. The other file's dropping of an unused algorithm include is unrelated housekeeping. Nothing needs a new test. It's enough that the benchmarks still compile and report times similar to before; a sudden drop would mean the work is being optimized away.